Tests that ask for a named scratch folder all share one path under the test temp directory. When ctest runs test cases in parallel, each in its own process, they wipe and refill each other's folders. Every process needs its own scratch folder so parallel test runs stay reliable.

Today ScratchDir joins QUIBBET_TEST_TMP with the given name, then calls remove_all and create_directories on that path. RunBinary already works around the sharing by appending getpid() to "run_". Other callers, such as the command-line tests that now build a game data folder once per process, pass a fixed name. Two concurrent test processes then land on the same directory, and one can delete the other's data mid-run. Because ctest runs each case as a separate process, the pid is the right unit. A static counter or a random suffix would not match "once per process" reuse, and it would leave more stale folders behind.

So I fold the pid into ScratchDir itself, which needs unistd.h, and I drop RunBinary's own suffix so the pid is not added twice. Calls with the same name inside one process still map to one folder and still reset it, as before. A good test runs the suite under ctest -j and checks that the data folder and run output stay intact.